Many test suites copy shipped test data into their temp directories with their own std::filesystem loops or one copy call per file. Each also spells out the same devsim launch arguments. This duplication is noisy and easy to get subtly wrong. I want one shared way to stage shipped data and start the simulated fleet, so the tests stay short and consistent.

In SetUp, DiagnosisWindowTest copies loopTestData.txt out of test::dataDir() into m_dir with std::filesystem::copy. Other suites do the same thing in different ways. Some copy named files one by one, some walk the whole directory, and only some of those loops check is_regular_file. These differences mean a stray subdirectory in the data folder could break one suite and not another. I'll add a shared helper, test::copyShippedData. It takes a destination path and an optional list of file names, and with no list it copies everything. This suite calls it with m_dir.path() and {"loopTestData.txt"}, which lets me drop the <filesystem> include.

The diagnosis fleet header now lives under support/, so its include path changes here and in the other diagnosis suite. Suites that start devsim move from DevsimProcess argument lists to a VirtualFleet taking named options. I need to check that the helper still overwrites nothing unexpected and keeps the same file names. Each suite's tests should still find their data files after SetUp.